The GUI's --host option only takes a literal dotted "A.B.C.D" address, and the parser for it sits inside the IP address edit control. Users want to give a host name too, resolved once at start-up. Address parsing should not depend on a UI widget.

Right now `ParseDottedAddress` lives next to `CIPAddressCtrl`. For each of the four fields it takes 1 to 3 digits via `strspn` and converts them with `atoi`. It rejects values above `FIELD_MAX` and puts each value in place with `FieldShift`, so the first field lands in the high byte. It then requires a '.' between fields and '\0' after the last one. The command-line code includes the control's header just to reach this function, which ties argument handling to a widget. The function also knows nothing about host names.

The host option is being rebuilt as a validator that turns HOST into "A.B.C.D", resolving a name once. It draws on the device-address code rather than this control. So the function no longer belongs here, and I remove it together with its declaration and the `<cstdlib>`/`<cstring>` includes it alone used. `WindowProc` and the field handling stay as they are.

I still need to search for any remaining callers. A test of the new host handling should pin down the old parser's behaviour: each field limited to 1 to 3 digits, values above 255 rejected, and both a trailing dot and a missing field refused.